When the templates folder path is too long to fit the module search path, the Lua setup returns early. Templates then keep the interpreter's default search path, which starts with the current folder, so a template can load a stray module from wherever the editor runs. Shared modules should load from the templates' Include folder only.

Right now RegisterLibraries formats TemplatesFolder plus the Include pattern into a 260-byte buffer. If snprintf fails or the result fills the buffer, it returns before touching package.path. The interpreter's default path stays in place, and it begins with the current folder. The early return was meant as a cautious fallback, but it gives exactly the lookup we don't want. I'm taking the buffer size and the pattern from shared definitions, MODULE_PATH_SIZE and INCLUDE_PATTERN, so the path used here agrees with the limit elsewhere. The invocation now refuses an over-long folder up front. That happens through TemplatesFolderTooLong, which is checked before the folder exists check, and whose message names 245 characters.

This branch should be unreachable, but I'll keep it defensive. On overflow I empty the path and still go on to assign package.path. An empty path means require finds nothing, which is better than searching the working folder. I still need to confirm that MODULE_PATH_SIZE covers TEMPLATES_FOLDER_MAX plus the pattern. Tests should check two things. An over-long folder has to produce the refusal message with no script run. With a folder at the limit, package.path must equal the folder followed by the Include pattern exactly.